The camera test file still carries a test for the helper that measures the distance from a GPS fix to a camera record's latitude and longitude texts. It also pulls in that helper's header. The helper is going away, and the tests should not depend on it. Camera loading and proximity behaviour should stay covered by the remaining tests.

Today the test file includes "cameras/distance_to_camera.h". It has a DistanceToCameraTest case that builds a CameraRecord whose Latitude is "51.51xyz" and whose Longitude is " -0.12". It checks that DistanceToCamera reads those texts the way atof does and agrees with DistanceFromFix. It also checks that the call returns -1.0 when the fix is at 0.0 latitude or the record's latitude is "0.0". That ties the test suite to DistanceToCamera and its header. If the helper and its header are dropped, this file stops compiling.

I am deleting that test case and the include together. Keeping a copy of the test that calls DistanceFromFix directly on parsed numbers is an option I am not taking. The atof-style parsing and the -1 sentinel belonged to the helper, not to DistanceFromFix. Any remaining callers of DistanceToCamera elsewhere still need a look so they do not break. The "nmea/distance.h" include stays because other tests may still use it. The loader tests around CamerasAroundAnotherPosition stay untouched. I am also removing the stray blank lines left behind.